The test harness that runs a program against hostile standard outputs cannot yet exercise two failure modes: a short write that is cut off by a file-size limit, and a full non-blocking pipe that needs retrying. It should cover both, capture what actually reached the output, and check that the child leaves the shared pipe flags alone. A hung child should fail its test instead of stalling the whole suite.

Today the header's stdout_target offers only pipe, full_device, closed and broken_pipe, and run_process waits for the child with no limit. Partial writes and EAGAIN on a non-blocking descriptor are real paths in an output routine, and nothing drives them. I add two targets. file_size_limit is a regular file under a size limit of a few bytes, so the first write is cut short and the next one fails, and the test reads back what landed in the file. full_nonblocking_pipe is a pipe that is already full when the child starts and is drained a moment later, and the test captures what the child wrote after the filler. A non-blocking flag lives on the open file description, which the parent shares, so the child must not clear it. process_result therefore gains output_still_nonblocking, and a test should assert that it stays true.

A retry loop that busy-spins or never finishes could hang a run, so run_process now kills a child that has not finished within a minute and throws. I note that in the comment on run_process. The Windows implementation has to report both new targets as unsupported through supports(), with a reason for each, and must also handle them in run_process's switch.